The terminal progress line shows the phase text first and the counts after it, in a hard-coded English format. A long name pushes the counts off a narrow terminal, and the wording differs from the progress dialog. When truncation cuts a surrogate pair in half, the line ends in a broken character. The line is also rewritten even when nothing in it has changed. The line should show the counts first, using the same localized text as the dialog. It should cut cleanly, and it should not redraw when its content is unchanged.

Right now the update method builds the line as progress.text followed by " (done / total)", or "(done)" when total is negative. It throttles redraws to once per 100 ms and replaces control characters with spaces. If the line would reach the terminal width, it truncates to width − 1. Because the name comes first, truncation eats the counts, which are the useful part. The format is also a literal English string. I'll build the line from the dialog's localized texts through langText instead. When total is zero or less I'll use kPrepareCount, otherwise kCount, passing both numbers. I'll append the phase text after two spaces, and only if it isn't empty. Note that the condition changes from total >= 0 to total <= 0, so zero now counts as "preparing".

Truncating a UTF-16 string can leave a lone high surrogate at the end. After resizing, I'll drop the last unit if it is in 0xD800–0xDBFF. I'll also keep the last written line in a new m_line member and skip the write when the new line is identical. That saves terminal churn on frequent ticks that carry the same counts.

Tests should check:
- the counts come first;
- the phase text is omitted when empty;
- truncation never ends on a high surrogate;
- an identical update writes nothing.

The lang::progress entries probably need checking to confirm they take two arguments.